In the test harness's simulated drag, the cell that took the press can be scrolled out of the table partway through. It may land in the reuse queue, drop off the table entirely, or be freed. Delivering the release must then neither crash nor misroute, so such drags end without harm.

Right now deliverToGrabber takes a raw QWidget* grabber. It maps the point with grabber->mapFrom(window, p), and mapFrom expects window to be an ancestor of the grabber. When a drag scrolls the pressed cell away, the cell may be reparented into a reuse queue or removed from the table, so that parent relationship no longer holds. If the cell is deleted, the raw pointer dangles and the early null check can't catch it. I'll take the grabber as a const QPointer<QWidget>& so that a freed widget reads as null and the early return covers it. I'll also go through screen coordinates, window->mapToGlobal then grabber->mapFromGlobal, because that works wherever the widget sits in the hierarchy.

Callers probably already hold or can build a QPointer, but the call sites still need a look. The test should run the drag both with a reuse identifier and without one. It should drag by -400 and check that the offset is 400, that row 0 is gone, that nothing is selected, and that no visible cell is left highlighted or selected.